The board's level file keeps only the board size. A board's look, meaning its lagoon and any bottom brick rows left out, is lost when a level is written and read back. Locks and frozen rows on the left-out rows are also judged against the full board. The look should round-trip through the board's file. The fuzz harness should prove that it does.

Today the fuzz target reads the board size with BoardSizeOf, writes the sheet back with WriteLevelSheet(sheet, boardSize), re-checks the text and requires the same size and sheet. The writer, checker and level-set code are moving from a bare BoardSize to a LevelBoard that carries size and look. WriteLevelSheet puts "lagoon" and "brick_rows_left_out" only when they differ from the defaults. The checker passes bottomBrickRowsLeftOut to BoardHasBrick and BoardHasRow. Because the old signatures go away, this harness has to switch to BoardOf and pass the whole board to the writer.

The round-trip check needs to cover the look, not just the size. Otherwise a writer that drops or garbles the lagoon or the left-out rows would still pass. I compare size and look field by field instead of comparing the two boards whole. LevelBoard may have no equality operator, and whether it should have one is still worth a look. One edge case matters: a kept level whose left-out rows make some locks or frozen rows invalid must still re-check with no faults. The harness pins that down, because again.faults must stay empty.